The fake report-printing component records each opened report in its recorder, but it keeps only the report code and the variables. It drops the data passed to the open call, so tests cannot check what payload the caller supplied. Each recorded open should also keep that data as text.

The open handler pushes an entry onto FRecord->Opened built from FReportCode, a zero ID, two false flags, FVariables and an empty member. The AData argument it receives never reaches the record. The print path builds a TPrintedReport the same way. So the report type probably needs a new trailing member to hold the opened data, and both places that build it with brace-initialisation have to supply it. Print passes an empty value, because it has no data argument. Open converts AData with TextOf.

I add the member at the end so the existing field order and the File assignment stay as they are. I still need to check what TextOf does when AData is empty or missing. I also need to check any other brace-initialisations of TPrintedReport in the project. A test should open a report with known data and assert that the recorded Opened entry carries that text. It should also assert that printed reports leave the new member empty.